In the CHS converter, any editedField value that is not C, H or S is handled as if the linear sector number were being edited. So when focus is on none of the fields, C, H and S get recomputed from the number and can overwrite values the user typed. With nothing being edited, every field should keep the value it holds.

ConvertChs parses each text into out->value and computes fromChs from whether editedField is CHS_C, CHS_H or CHS_S. It then branches. When fromChs is true, it rebuilds CHS_NUMBER from C, H, S, the head count and the sectors per track, and it checks every multiply and add for overflow. Every other case goes to the plain else branch, which splits CHS_NUMBER back into S, H and C. That else also catches a negative or out-of-range editedField, which probably means focus is outside the fields. So nothing is being edited, yet C, H and S are still rewritten from the number.

I will add a fromNumber flag. It is true only when fromChs is false and editedField is in the range 0 to CHS_FIELD_COUNT-1, and the reverse branch becomes else if (fromNumber). An unedited call then leaves every parsed value alone. I would rather do this than return early in the caller, because keeping the check inside ConvertChs means any other validation the function does afterwards still runs.

I still need to check which indices fall in range but are not C, H or S. CHS_CYLINDERS and CHS_HEADS probably count as fields, so editing geometry still recomputes C, H and S from the number. Tests should pass editedField as -1 and as CHS_FIELD_COUNT and confirm all values stay unchanged. Tests should also confirm that CHS_NUMBER still drives C, H and S, and that C, H and S still drive CHS_NUMBER.